A voice picks its zone when a note starts by walking the wave set in order and taking the first wave whose key range holds the note. A crafted SoundFont can put thousands of zones on one key. Then a note that no zone holds walks every wave each time it starts, and so does a note held only by a late zone. Finding the zone should cost about the same whatever the set holds, and whether or not a zone holds the note. It must return the same zone the walk returns today, so existing sounds do not change.

Today, when `playWave` sees `state.zone` outside the set, it loops over `waveSet->waves` and stops at the first wave whose `holdsKey(state.zoneNote)` is true. If none matches, it leaves the zone at -1 and returns silence. That is linear in the number of waves. A note held by an early wave is cheap, but a note nothing holds pays for the whole walk on every start. Sets built from untrusted fonts can carry tens of thousands of zones, so the cost of a note-on is set by the file rather than bounded.

The key space is small and fixed, so I want a per-key table in `CWaveSet` holding the first zone index for each key. It is built once, after loading, by going through the waves in order and filling only the slots still empty. The walk returns the first wave that holds a key, and the earliest wave claims each slot, so overlapping and shadowed ranges resolve exactly as before. The build can stop as soon as every key has an owner. A sorted interval structure would also work, but it needs care to keep first-match order and gives nothing over a plain array read. `playWave` then just asks the set for the zone of its note.

There are edge cases. Null wave pointers are skipped. A reversed range, lowest above highest, fills nothing, which should match `holdsKey` holding nothing; the test has to confirm that. Notes below zero or at or past the table size return -1. Waves may be added after the table is built, so the set remembers how many waves it indexed. On a mismatch it falls back to the old walk rather than return a stale answer. An empty set indexed gives -1 everywhere.

The loaders need to call the indexing step once a set is complete. I still need to check each load path, since a set that is never indexed would only fall back to the walk and lose the gain. The SFZ fuzzer should compare table answers with walked answers for every key a range can name. A benchmark of an archive with very many distinct zones helps keep load cost in view.

The tests should pin down two things. First, two identical sets, one indexed and one not, return the same zone for every note from -2 through 259. The ranges overlap, include a reversed one and include full ranges that shadow later ones. Spot checks cover key 45 going to zone 0, key 11 going to the full-range zone 5, and 256 giving -1. Adding a wave after indexing must still match the walk, and an empty indexed set returns -1. Second, a set of 2,000 zones on key 40 alone, with a sine tone as the first zone, stays silent for notes 60 and 0. Note 40 plays, and it renders exactly what a set holding only that tone renders.